The GUI test support header has become clumsy to build on. Trivial helpers such as the build folder, the work folder, the frame count, status text and the scheduled-destruction check are declared in the header but defined elsewhere. A source-tree helper is probably no longer needed. The file-dialog expectation duplicates what wxWidgets already offers. The coming tests of adding, dropping and opening pictures need more than the helpers give today. They must act while a batch load or modal dialog runs its own event loop, and they must read the frames' full paths and the output size. The support should become smaller and cover these cases.

Today the header declares `BuildDir`, `SourceDir`, `Folder`, `AddFiles`, `Count`, `Status` and `Destroyed`, and the companion source file defines each of them in a line or two. `ExpectMessage::OnInvoked` and the `OnInvoked` of a hand-written `ExpectFile` class are also defined there. `ExpectFile` sets the path on the dialog and returns OK, or returns Cancel when the path is empty. That is a lot of indirection for one-liners. I want these in the header as inline members so a reader of a test sees what each helper does. The wx includes they need (`wx/app.h`, `wx/statusbr.h`, `wx/utils.h`) then move into the header, and the source file can drop `wx/statusbr.h` and `wx/utils.h`. `SourceDir` probably has no users left, so I remove it. I'll grep for it before deleting. `BuildDir` stays, now returning `QUINTREL_BINARY_DIR` directly.

For the file dialog, wx's testing header already has an expectation specialised for `wxFileDialog` that sets a path and gives an answer. Defining our own class next to it is redundant. I make `ExpectFile` an alias of `wxExpectModal<wxFileDialog>`, so callers such as `SaveProjectAs` keep writing `gui_test::ExpectFile(path)` unchanged. The one behaviour I must check is the cancel case. Our class cancelled on an empty path, but the wx one probably expects the answer to be passed explicitly. Any test that relied on an empty path meaning Cancel needs a look. `ExpectMessage::OnInvoked` moves inline into the header. It keeps the same output: the message, plus the extended message after a newline when there is one, and the style when asked for.

The larger need is acting while code outside the test runs its own loop. A batch load shows a progress dialog and pumps events until it finishes. A modal dialog does the same. The loading tests currently use a `wxEventFilter` that scans top-level windows on every event to find the progress dialog and press Cancel. That works only for that one case, and it runs on every event in the program. I prefer a small timer, `WhileRunning`. It starts at 10 ms and calls a step function on each tick until the step returns true, then drops the function and stops itself. A timer fires from whichever event loop is active, so the same helper serves a progress dialog, a modal question during a drop, or a batch that is still loading.

There is one edge case. If the step itself pumps events, for example by simulating a click, the timer can tick again inside the step. The `m_busy` flag makes such a nested tick return at once instead of running the step re-entrantly. `Notify` also ignores ticks after the step has been cleared, since a tick may already be queued when `Stop` runs.

The drop and command-line tests compare where files land in the strip, so they need the full paths of the frames and not only their names. I add `FramePaths` next to `FrameNames`. Tests that check sizes after adding need the chosen output size, so I add `OutputSize`, which reads the width and height spin controls. In the source file I also inline the 150 ms settle constant at its uses, with its comment kept at the first one, and I make the one-time resource load a static initialiser checked with `ASSERT_TRUE`.

The tests should cover two things. Cancelling mid-load through `WhileRunning` must keep exactly the frames added so far. A file dialog answered through the alias must save to the given path, as the existing save and project tests already exercise. Those tests should pass without changes to their call sites.